When the push reader starts an array or object, the event carries an element count of 18446744073709551615. That is the "size unknown" value a streaming parse always has, not a real count. Starts should be reported without that count, so handlers cannot misread it.

Today the recorded log in `PushReaderTest` shows "[ 18446744073709551615" and "{ 18446744073709551615". So each start event hands on a size argument, and the recorder prints it. The value is the maximum size_t. A reader fed piece by piece cannot know how many elements follow, so the count is always this sentinel and tells a handler nothing. I could keep the argument and have each handler ignore it. Dropping it from the start events is cleaner, since no handler can then depend on a number that is never real. The recorder then logs a bare "[" or "{".

Every handler of the start events has to follow the new form. That probably includes the sinks that decode or mask streamed success bodies, and they still need a look. The tests should pin the exact logs in several cases. One is an array whose parse fails later, where the start is still recorded before the error. Another is an empty object in first-value mode, which logs "{" then "}" and ignores trailing garbage.